Lines drawn from their cached images sometimes differ slightly from the same lines painted directly: a glyph can land on a different sub-pixel place, so text shifts or blurs by a pixel depending on which path drew it. The cache is also poor at reuse. Once a line has been cached at a few places it stops being cached at all. Cached drawing should look exactly like direct painting, and the cache should keep serving lines that move around.

Today `print` splits the pen position into a whole part and a fraction. It keys each `Print` on the fraction (`fx`, `fy`) plus the fill and pen colours, and paints the line into a frame-sized image. The painter there is shifted by whole pixels on the assumption that every glyph keeps its sub-pixel place. That assumption fails: a shifted painter can still put a glyph on another sub-pixel place, so the cached image can differ from what painting at the real position gives. I'll key a print on the exact pen position in canvas pixels (`pen_at`). I'll paint it into an image that reaches the frame's bottom-right, at the line's own canvas coordinates, filling and reading only the frame. The top-left corner then becomes a canvas position (`at`) rather than an offset from the whole pen. A print of one spot is only right where the frame sits on plain fill, so `print` takes the `blank` rectangle and refuses when it does not contain the frame.

Exact positions repeat less than fractions, so the current rule of returning null once `MAX_PRINTS_PER_LINE` is reached would starve the cache. I'll evict the oldest print instead and take its bytes off `print_bytes_`. A null "painted instead" entry contributes zero bytes. I'll add a mutable `last_pen` to `Shaped`, probably so callers only make a print when a line comes back to a place it was last painted at. The callers still need a look for that and for passing `blank`. The pixel cap counts only the frame, while the temporary canvas is larger, so that cost is worth watching. Tests should check that a printed line matches a directly painted one pixel for pixel at fractional pens, that a fifth place evicts the first, and that a frame outside `blank` gives null.